Streaming XANES analysis over a chunked HDF5 series is slow when a slice of every energy does not fit in a block. Blocks are cut into rows of a single slice without regard to how the file is chunked, so each chunk gets read in pieces, again and again, across many blocks. Blocks should follow the file's chunk layout so that each chunk is read once, while memory stays bounded and the maps come out unchanged.

Right now `XanesAnalysis::blocks` sees only the shape, the energy count and `blockBytes`. It takes whole-slice runs if at least one slice fits. Otherwise it cuts each slice into runs of as many rows as fit. The file source opens the dataset with the chunk cache turned off, so any chunk deeper than one slice or taller than a row run is fetched in fragments for every block that touches it. I'll have the source report its grain, meaning its chunk's depth and rows (or 1×1 when the data is not chunked), and pass that grain into `blocks`. Three tiers follow from that. First, whole-slice runs rounded down to a multiple of the grain's depth. Failing that, boxes one grain deep and cut at multiples of the grain's rows. Failing that, the old single-slice row cuts. Grain values get clamped to the shape, and the last box in each tier is trimmed at the edge.

The source should also size a chunk cache to hold a few chunks, so a chunk that is read once can feed its rows from the cache. Both callers in `stream` and `run` need the grain. In `run`, a block can now span several slices while only covering some of the rows, so the voxel offset into the map slab has to be computed per slice, and that part still needs a look. Tests should pin down the block counts and shapes for a 2×4 grain, including the case where two whole slices fit, and should check that maps computed from chunked blocks match the single-block maps byte for byte.